Three small things are wrong in the command-line front end. Passing "-" as a file name to read standard input is refused, because the readability check does not accept it. The help text says the background choices are black, white or blue, though there is no "blue" option: without the flag the background is dark blue. The key help also says Escape just quits, but Escape should first close the find prompt if one is open.

Right now isReadableFile calls access(path, R_OK) and then stat, and accepts only regular files, pipes and terminals. A literal "-" is not a file on disk, so access fails and the request is rejected before anything is read. I will return true for "-" at the top of the function, because standard input is read as it arrives and there is nothing to check beforehand. The reader probably still needs a look to make sure it maps "-" to stdin and not to a file path.

The --background text lists "blue (default)" as a value, which suggests that "blue" can be typed. I will reword it so black and white are the only values and dark blue is what you get without the flag. In writeHelp, Escape is now described by describeExplorerBindings as closing the find prompt, and otherwise quitting. The separate "Escape" → "Quit" binding would duplicate and contradict that, so I will drop it. A test should check that "-" passes isReadableFile, that a missing path still fails, and that the help output lists Escape only once.